Destroying a TaskRuntime while one of its tasks is still running is not reliable. The destructor gives up on its workers, so it does not wait for a download that may be blocked in I/O. A worker busy with such a task, though, returns to the runtime's queue and lock once the task ends, and by then the runtime is gone. Ending the runtime should stop it taking new work and let a running task finish without blocking shutdown. Each worker should then end by itself without touching freed memory.

Today the workers are std::threads that capture this and run work(), which waits on mutex_ and wake_ and pulls from queue_, all members of TaskRuntime. The destructor sets stopping_, clears the queue, notifies, and then detaches every worker rather than joining it, because a task may be stuck in I/O. That detach is the problem. A worker that is inside task() when the destructor runs later loops back, locks mutex_ and reads stopping_ on an object that has already been destroyed. Joining would fix the lifetime but would hang shutdown on a blocked download, which is what the detach was there to avoid.

So I'll move everything a worker touches into a separate Queue struct held by shared_ptr: the mutex, the condition variable, the task deque, a worker count and the stopping flag. work becomes static and takes its own copy of that shared_ptr. Threads are started detached, so the runtime no longer keeps a vector of threads, and worker_count reports the stored count. The destructor only flips stopping, clears the tasks and notifies. Whoever drops the last reference frees the queue, whether that is the runtime or the last worker to leave. The header loses <thread> and <vector> and gains <memory>, and the source includes <thread>. Since spawn can no longer rely on the object being fully alive, it also returns early once stopping is set. The lazy start keeps one worker per hardware thread, with a floor of one.

The test should destroy a runtime while a spawned task is still spinning on a flag held through a shared_ptr, and queue a second task behind it. After the scope ends it releases the flag and checks that the first task finishes. Under a sanitizer this catches any access to the freed runtime.